When the start of an interval has to choose its starting copies again because a copy turned out damaged, a database that already failed in the first choice loses that failure. This happens when its upload could not be moved out of Copies/. The second choice then records a later "no copy" failure, and a restart can take the upload, which is its only copy, for an older state and delete it. The original failure must survive the later choices. The randomized invariant test must also accept such an upload, left unchanged in Copies/, as the place where the newest good copy is held.

StartInterval repeats the choice of starting copies for up to three passes when a copy is found damaged. Today it clears `replaced` on each pass and only writes `failed[uuid]`. The database is not added to `refused`, so the next ChooseStartingCopies picks it again. Without the upload it could not move, it fails with 10711, and that overwrites the kErrCopyFailed (10710) from the earlier pass. I plan to route every failure through a small helper that records the number in `failed` and also inserts the uuid into `refused`. A database that failed once is then never chosen again in later passes. I will also stop clearing `replaced`, because the old database of a replacement is refused now and no longer claims anything. Only rewriting the number at the end would be more fragile, since the later pass could still act on the database.

On the invariant test side, the "[10 held]" check has to count as kept an upload that is still in Copies/ with the same key and msn and a matching digest and size, but only when the manager reports kErrCopyFailed for that key. Damaged-copy events also should not be expected for a database in error, because its logs are refused. A unit test should pin down that B keeps 10710 after the second choice and that its upload is not deleted on restart.